Reading stats records from wslc.exe or docker output: when an object record repeats a key the reader takes, the tree builder keeps every repeat of that member. A record that gives one key a million times therefore costs a million stored members before the reader reports "duplicate field". The reader only needs the first two members of a key to refuse the record. Later repeats should cost nothing. The error and its position, the end of the second member, should stay the same however often the key comes, in every form: a wslc.exe line, a wslc.exe array, or a docker line.

Today `TreeBuilder::key` asks `member_rule` for the rule of each member and stores the member whenever a rule comes back. For a Some rule, `member_rule` walks `members` and returns the child of the first matching name. Nothing counts how often a named key has already been kept in the current object, so duplicates of a read key are all stored. The record docs even say "duplicates included". The JsonRecord reader errors at the second occurrence anyway, so everything past it is wasted memory and time.

I want a per-rule cap, `most_of_a_key`, on `JsonKeep`. It defaults to no limit, and `RecordRules` sets it to 2 on `record`. To count per key I need to know which named member a key matched. So `member_rule` reports that index through an out parameter and falls back to `kNotNamed` for keys caught by `other_members`, All or TypeOnly. Counters go in one flat `named_` vector owned by the builder. Each Frame records where its object's counters begin. `open` grows the vector by `members.size()` only for Some objects, and `close` truncates it back. Nested objects then stack naturally, and no map or per-frame vector is allocated. In `key`, once a named key's count reaches the cap, `pending_rule_` becomes nullptr, so the member is skipped like any unread member. Its text still passes through the parser. Other-member keys are never counted.

Edge cases: the counter increments whenever a named key's rule comes back, even for a repeat that the cap then skips. The unpaired-surrogate note is checked after the cap, so a skipped repeat doesn't flag it. Arrays and non-Some objects add no counters, but they still record `named_.size()`, so truncation on close stays correct. The header and RecordRules comments need updating. A test should build records repeating each read field 2, 3 and 1000000 times, and expect "duplicate field `k` at line 1 column N", with N at the second member's end, for a wslc.exe line, a wslc.exe array (one column later) and a docker line.